Dragging a movie file or a link from Explorer or a browser onto the player's movie area does nothing. The window already has handlers for dropped files and URLs that open the movie, but nothing delivers drops to them. Dropping onto the movie area should open the movie.

At the moment FormCreate loads the icons and calls ApplyStartOptions, and FormDestroy stops the timer, restores the screen saver setting, clears Application().OnMessage and then saves state if PersistState is set. DropFileTargetDrop and DropURLTargetDrop exist, but no OLE drop target is ever registered on pnlFlash, so neither handler is reached. I want the target's lifetime tied to the form. It gets attached at the end of FormCreate, after ApplyStartOptions. It gets detached in FormDestroy right after OnMessage is cleared and before the early return on !PersistState, so it is released whether or not state is saved.

The attach and detach work goes into two helpers, declared in the header and defined in the drag-and-drop source. Each helper is guarded by a null check on FDropTarget, so calling either one twice does no harm. If Attach fails, the object is released and the form simply runs without drop support. Each callback catches everything and hands it to Application().HandleCurrentException, because an exception must not unwind back into OLE's drag loop. A test should check two things: a failed attach leaves FDropTarget null, and destroying the form revokes the registration so a drop after teardown cannot reach a dead form.